The wheel list view paints its rows with fixed colours: white for odd rows, pale yellow for even rows, black for the text. Under a dark or custom palette the list clashes or becomes unreadable. The rows and their text should follow the widget's palette theme.

Today tWheelListView hard-codes its colours. paintEvent clears to Qt::white, fills odd rows white and even rows with the static EvenRowColor() (0xFF,0xFF,0xC1), draws text in Qt::black, and fills the space below the last row white when more rows remain. Only FillerColor() reads the palette, so everything else ignores the theme. I'll have the row colours come from the palette through ThemeColor, using the GridBase, GridBand and GridText roles. That means odd-row, even-row and text colours become const member functions rather than a static one. The initial clear and the fill below the rows should use the odd-row colour too, otherwise white still shows through.

Since EvenRowColor stops being static, callers that used tWheelListView::EvenRowColor() have to call it on an instance, and this test changes to w->pbComb->EvenRowColor(). The test still expects row 0 to be plain white, which probably only holds because the default palette's GridBase resolves to white; that should be checked. Fillers below a short list keep using FillerColor().